The last chart row index is spelled many different ways across the code. There are local 9999 constants, CPageLayout::kMaxRow, kMaxLastRow, kLastExtentRow, kAutoLastKeisenRow and a 10000.0 row limit. Each module clamps rows against its own copy, so the copies can drift apart. Every place that bounds a row should use one shared definition of the chart's last row.

In this file, BringInside scrolls a layout downward only while GetLastRow() is below a file-local kAsciiLastRow of 9999. It also caps the new last row at that same value. Other files do the same job with their own constants. Process moves use kMaxRow = 9999 and the gate row uses kLastRowIndex = 9999. The view, arc layout, automation and item table use names that live elsewhere. I am putting one constant, kLastChartRow, in model/ChartPos.h and including it everywhere rows are clamped. In this file that means dropping kAsciiLastRow. The logic is unchanged apart from the name, since the value here was already 9999.

The risky part is the places that meant something a little different. The shape code used 10000.0 as the bottom of the last row, so it becomes kLastChartRow + 1.0. The item table's last row is one less than the chart's. I still need to check that CPageLayout::kMaxRow, kLastExtentRow and the others really equalled 9999, since some of those substitutions could shift a bound by one. Tests should pin down that a layout scrolled down stops with its last row at exactly kLastChartRow and keeps its row count. They should also check that a move clamps at that row.